Tests and simulations of the serial component cannot put more received input in front of it at once than a pseudo-terminal buffers. That makes large-input and threshold behaviour hard to exercise. They need a way to inject received bytes that behave exactly like device input, including the receive event.

Today everything reads straight from the port. bytesWaiting, Input and raiseReceive all go through port_->bytesAvailable() and port_->read(). So the only input the component ever sees is what the pty hands over, and a pty holds only a limited amount. I want a public call that appends bytes to a separate buffer, fed_. That buffer is drained before the device, and bytesWaiting counts fed_.size() plus bytesAvailable. Input's binary and text paths then share one take() helper, which copies from fed_ first, reads the rest from the port and updates taken_. That keeps the arrival-counting arithmetic in raiseReceive consistent, because it now compares bytesWaiting values instead of raw port counts.

The receive event has to come from the event loop, as it does for device data. So I queue onReadyRead with a zero-delay singleShot instead of calling raiseReceive inline. Feeding a closed port throws. Closing, whether explicit or after applySettings fails, has to clear fed_ so stale bytes don't survive into the next session. I'll put that in a closeDevice helper. Binary mode must still hold back an odd last byte even when the pair spans fed_ and the port. A test should check order, thresholds and clearing on close.